Writing the trend CSV reports its failure ("file error") through a prompt it finds on its own, not one the caller supplies. Tests then rely on shared global state and cannot be sure which prompt sees the message. The caller should hand over the prompt to use for that export, so each test can check the error on its own prompt.

WriteTrendCsv takes only the file path and the host's texts, so when the write fails it has to reach some prompt it owns or finds globally. In the test fixture, m_prompt is set to expect TrendFileText::FileError, yet nothing passes m_prompt to the export. The other changes move the same way: MonitorFileReader now takes the prompt by reference, and MonitorSetupCommands, TMoni and ProjectCommands take the prompt and their state by reference rather than by pointer or global lookup. WriteTrendCsv should follow that pattern and take the prompt as a required reference, not an optional pointer with a fallback, so no path is left that quietly reaches for a shared prompt.

Every caller of WriteTrendCsv in production code needs to pass its window's prompt, and that still needs checking. In the tests, both the normal write helper and the blocked-path case pass m_prompt. The blocked case should still confirm three things: the call returns false, the FileError text reaches the prompt that was passed in, and the file already sitting at the blocked path keeps its "keep" contents.